When an OS XML marks none of its images as signed, OS stitching should not stop on signing inputs that only signed images use. Today the Grendavale path always loads key file 0, the OS addresses and the pass phrase. When an image is marked signed, the key pair picked by the OS XML's security index should be required up front, with an error naming the missing key and the config file. An OS XML that leaves a child such as "is_image_signed" out of every image should read that child as 0 instead of being refused.

Right now RequireKeyIndexOfSignedImages makes the OS XML the current document and reads the images through OS_HeaderBlock::ReadImages. On the first image marked signed it calls platformConfig.GetOsKeyIndex and throws the result away. WriteImageBehind480ByteVrl calls GetOsKeyIndex again on its own. The question "does this OS XML sign anything?" is buried inside one member function. PlatformStitcher and GrendavaleA0 now need the same answer before loading keys, and the Grendavale entry point has no instance to ask.

I'll split that question out into a static MarksAnImageSigned that sets the file, reads the images and uses std::any_of, so I also need <algorithm>. Copying the loop into each caller would let the callers drift apart. I'll also add SigningKeyIndex as the one place that yields the key pair's index. That way the index used to register the public and private key files is the same one passed to ImageSigningBlock when the record is written. RequireKeyIndexOfSignedImages keeps its behaviour but is built from these two.

A caller has to know that MarksAnImageSigned leaves the OS XML as the current XML document, and that an OS XML the header refuses stops the run there. I'll say so in the header comment. Once ReadImages treats a child that no image carries as empty, a missing "is_image_signed" everywhere has to mean unsigned, so the predicate returns false and no keys are demanded. Tests should pin three things. An all-unsigned OS XML stitches without key files. A signed one with a missing key half fails with the message naming the key. Children no image carries read as 0.